Modules built through our C++ module builder are not in sys.modules while their contents are being populated. Python modules are registered there before their body runs, so code executed during population cannot find the module the way it could with a pure-Python module, for example when importing it by name. Populating should behave like running a module body: the module is visible in sys.modules throughout. If population fails, the half-built entry must not be left behind, and the original error must still reach the caller.

Separately, def_class only takes a braced list of method specs. A list of methods assembled at runtime cannot be passed to it.

Right now create_module readies func_type and creates the module with PyModule_Create. It then runs populate on a ModuleBuilder and returns the module, or nullptr if a PyErrorSet escapes. sys.modules is never touched, so anything populate triggers that imports by def->m_name fails or reloads the module. I'll insert the module under def->m_name with PyImport_GetModuleDict and PyDict_SetItemString before building it, mirroring how the import system treats Python modules. On failure, populate's exception is pending. Dict operations could overwrite or clear it, so I first take it with fetch_exception. Then I delete the entry only if it still maps to our module object, since something during population may have replaced it and I shouldn't remove that. Next I clear any error from the delete, put the original back with restore_exception, and rethrow so the outer handler returns nullptr. restore_exception is a new helper in the errors code; it rebuilds type, value and traceback from the single value.

For def_class I'll add an overload taking a const std::vector of FuncSpec pointers and have the initializer_list version forward to it, so there is one implementation. Tests should check three things. First, populate can see its module in sys.modules. Second, a failing populate leaves no entry and raises the original exception. Third, an entry replaced during populate survives the failure.